The reports test builds the expected contents of an exported report file itself, from the simulated register tables. Other tests probably need the same expected bytes. Keeping this logic private in one test file invites copies that drift apart. The wanted outcome is one shared way for tests to get a report file's expected contents.

Today expectedFile builds the bytes in place. It reads each record from sim::RegisterTables for the table in kTables[index], drops the trailing ";" with chop(1), and puts the record number and a ";" in front. It then turns every ";" into the chosen separator and ends each line with "\r\n". That rule is the real format a report file has, so it belongs with the test support code, next to connected_window.h and sim_process.h. It does not belong inside one test. I am moving it into a new support header, report_file.h, as tabulon::testing::reportFile(model, table, records, separator). I am keeping expectedFile as a thin wrapper so its callers, which pass an index into kFiles/kTables, do not change.

The helper has to keep the exact behaviour. The separator defaults to ';'. Records are numbered from 1 through records inclusive. The replace step also hits the ";" after the record number, and any ";" inside the fields. The build setup probably needs the new support source added. The existing report tests should still pass unchanged, since the bytes they compare against must be the same as before.